The 3D curve dialog's ds edit (the Gaussian filter parameterization step) accepts only whole numbers. The step is an arc length, though, so on a mesh about one unit across every useful value is below 1, and those models cannot be filtered properly. The edit should take any decimal number from 0 to 999999999, reject malformed text with a clear message, and pass the value to the curve's Gaussian filter unrounded. Integer steps such as 2 must keep working as they do now.

Today exchangeData reads IDC_DS through itemInt and accepts values from 0 to 999999999. On failure it warns "Please enter an integer between 0 and 999999999." It then stores the value in ds, and onUseGaussianParams casts that to double for GaussianFilterParams. A value such as 0.025 cannot get through. The sigma edit right below already parses its text with std::strtod, checks that the text is not empty, that *end is '\0', and that the value lies in range. I'll copy that same pattern for ds instead of adding a new helper. The condition !(d >= 0.0 && d <= 999999999.0) also turns away NaN. The message becomes "Please enter a number between 0 and 999999999." The `end` pointer has to be declared before the ds block so sigma can reuse it, and `i` moves down to the num check. Once ds is a double, the static_cast in onUseGaussianParams goes away. createModeless seeds the edit with the text "0" the way it does for sigma, since setItemInt no longer fits. The ds member must become a double in the header as well.

The tests should check that "0.025" and "2" both reach m_gaussian.ds exactly, with the console echo "ds   =0.025" and "ds   =2". They should check that "1000000000" and a malformed "0.2.5" both get the new number message and leave the earlier ds and num unchanged. The num error for "-1" should keep the integer message.